Reading a position from EWKT refuses anything whose SRID is not 4326. For example, "SRID=3857;POINT(...)" only comes back with "SRID=3857 is not WGS 84". People paste points straight out of PostGIS in Web Mercator or in a national grid such as the British National Grid (27700), and they get nothing. Such points should be read: the x and y are converted to WGS 84 latitude and longitude as PostGIS orders them. When the code is not a real EPSG code, when no system is known for it, or when the point lies outside that system's area, the point should be refused with a reason that names the SRID.

Today ReadWkt accepts an optional "SRID=...;" prefix. It splits off the SRID at the first ';' and refuses outright unless the SRID equals "4326". After that it reads the POINT's two or three numbers, longitude first, and returns Place(latitude, longitude, Code::Wkt). So every other system is rejected before its coordinates are even parsed, even though the project already has PROJ-based code in geodesy/proj_systems.h that can carry a point from another system to WGS 84.

I plan to keep the SRID for the whole parse. It defaults to "4326" when there is no prefix, so plain WKT behaves exactly as now. Instead of checking for 4326 up front, I'll only check that the SRID looks like an EPSG code: non-empty, at most nine characters, all digits. Anything else is refused as "is no EPSG code". This keeps junk out of the "EPSG:" string I hand to PROJ. The POINT parsing runs unchanged. At the end, 4326 still goes straight to Place. Any other SRID goes to a small helper, FromSrid, which calls proj::ToWgs84 with "EPSG:<srid>" and {x, y}, where x is the first number and y the second, as PostGIS writes easting then northing. The result's y becomes latitude and its x becomes longitude. I'd rather delegate to proj::ToWgs84 than build a special case for Web Mercator here. One path then covers 3857, 27700 and any other grid, and PROJ picks its most accurate transformation.

Failures need clear reasons. proj::Transformed carries a failure code and a why string. I'll map OutsideArea to "outside the system's area" and UnknownSystem to "no system PROJ knows", and any other failure, probably the ballpark-only case, falls back to PROJ's own why text. Every reason is prefixed "SRID=<code>: " so the user sees which system failed. One edge to think through is a third coordinate in POINT Z under a foreign SRID: only x and y go to PROJ, so altitude is ignored in the conversion, which matches what the reader already returns. Another is whether the range checks on latitude and longitude in the existing parse, the "beyond ±90/±180" refusals, still fire before conversion on raw eastings. They would reject projected values like 530080 outright. I need to look at where those checks sit relative to the end of ReadWkt and make sure projected numbers reach FromSrid.

For tests, the old refusal row for 3857 goes. New refusal rows cover SRID=999999 ("no system PROJ knows") and a 27700 point with an easting far out of the grid ("outside the system's area"). A positive test should pin 27700 and 3857 points to the values cs2cs gives, within about 5e-8 degrees, and check that the code stays Code::Wkt.